A full repaint of the 5-6-5 screen is slow. Almost all of it is unscaled blits of 24-bit, 32-bit, 5-6-5 and monochrome bitmaps onto the screen with copy, AND, OR or XOR, and only a plain 24- or 32-bit copy avoids the general per-pixel route today. Those common blits should get faster, and they must not change by a single bit. I also want a test that proves every such blit, including clipped ones, odd widths and unaligned source columns, gives exactly what the pixel rule says. It should cover the less common ROPs as well.

Right now `DoBlit` has one 5-6-5 shortcut: when `plainCopy` holds and the conversion is `From888To565`, it packs 24- or 32-bit bytes straight into the destination row. Everything else goes through `ReadRow`, format conversion into 32-bit buffers and the general ROP row. That covers a 5-6-5 source that is not on the same surface, a monochrome or palettized source, and any SRCAND, SRCPAINT or SRCINVERT. The mask pair in a repaint lands on exactly those slow cases.

My plan is a row path used when the blit is unscaled (`identity`), needs a source, has no mask and no colour key, targets `PixKind::Rgb565`, and uses one of the four source-and-destination ROPs (0xCC, 0x88, 0xEE, 0x66). The source must also be convertible row-wise to 5-6-5. A copy then converts directly into the destination row. The other three ROPs convert into a scratch 16-bit row and combine it in place with a plain AND, OR or XOR loop. A 5-6-5 source on the same surface still takes the existing memmove. I am keeping this narrow instead of teaching `ApplyRopRow` about 16-bit pixels. The four ROPs are what repaints use, a tiny switch is easy to get right, and every other ROP falls back to the general path unchanged. For `identity` to hold reliably I want `MapAxis` to map index i to i when n equals m, rather than trusting the rounding formula. The glyph row blending in text drawing gets a similar 5-6-5 row split. That one is separate, but it belongs to the same repaint.

The risk is a silent mismatch between the fast and general paths. A monochrome source has to take the destination's text colour for black and background colour for white. A 1-bit DIB has to use its own palette. A 32-bit source must ignore its top byte. Sub-byte sources read from a column that is not a multiple of eight must pick the right bit. Clipping cuts each row into several pieces, so the conversion must start at the right source column for each piece.

The test should build sources of every kind the fast path accepts: 24-bit, 32-bit with random top bytes, 5-6-5 bitfields, a true monochrome bitmap, and a 1-bit DIB with a two-entry palette. Each gets filled with pseudo-random data from a fixed seed. The destination is a 5-6-5 DIB with distinct text and background colours. An `ExcludeClipRect` removes columns 20 through 22, which splits each blitted row in two, and I assert the result is `COMPLEXREGION`. For each source, ROP and source column in {0, 3, 8, 11}, I refill the destination randomly, keep a copy, and blit a 37-by-4 rectangle. Then I check every destination pixel, not just those inside the rectangle, so writes outside the blit or into the excluded columns get caught.

The expected value comes from the ROP's truth table, computed independently of either implementation. I take the source colour from `GetPixel` and map monochrome to back or text colour. I truncate it to 5-6-5, then for each of the 16 bits index the ROP's upper byte by source bit and destination bit. This makes the test a statement of the rule rather than a comparison with the old path. I include MERGEPAINT and NOTSRCCOPY so the truth-table check also exercises the general route with the same sources and clip.

Failures should name the source, the ROP in hex, the source column and the pixel position, so a mismatch points at the case that broke. Afterwards I restore and delete the monochrome DC and bitmap. The benchmark probably wants pictures and labels timed separately so each improvement shows on its own.